The parameterized Whirlpool-0 vector tests show up in test listings and failure output under bare numeric suffixes such as Published/Whirlpool0Vectors.DigestMatchesPublishedVector/3. When a row is printed, the output is a raw byte dump of the struct. That makes it hard to tell which published vector failed, and hard to filter one vector on the command line. Each row should carry a short, stable, readable name, such as one for the empty message or one for the alphabet. That name should appear both in the generated test name and wherever GoogleTest prints the parameter.

Today the Whirlpool0Vectors suite is instantiated with ValuesIn(kVectors) and no name generator, so GoogleTest numbers the rows 0 through 6. The Vector struct holds only a std::string message and a const char* digest. No PrintTo is defined for it, so when an assertion fails GoogleTest falls back to printing the object's bytes. The result is a test list that says nothing about which of the published 2000-submission vectors a row is, plus failure messages that are noise. The same weakness exists in the other parameterized suites in the project, and I mean to treat them all the same way so listings read consistently.

The obvious shortcut is to derive the test name from the message itself. It fails here. GoogleTest test names may contain only alphanumerics and underscores. The empty message would produce an empty name, "message digest" has a space, and the 80-character digit string is long and unhelpful. Sanitizing would give names like message_digest and still needs a special case for the empty string. An explicit name field in each row is simpler and reads better, so I add a const char* name as the first member. Rows become Empty, a, abc, MessageDigest, Alphabet, AlphaNumeric and Digits80. Every one of these is a legal, unique identifier, which GoogleTest requires or the instantiation fails.

The name generator passed to INSTANTIATE_TEST_SUITE_P is a lambda returning std::string(testInfo.param.name). It must return std::string, which is why I build one from the char pointer. Separately, I add a PrintTo(const Vector&, std::ostream*) overload in the same namespace as Vector, so argument-dependent lookup finds it and any printed parameter shows the name instead of bytes. That needs <ostream> included explicitly rather than relying on the gtest headers pulling it in.

Adding a leading field shifts the aggregate initializers. Every row gains the name in front, and the Repeat("1234567890", 8) row keeps working because message is still a std::string built at static initialization. I also reflow the long digest literals so each row reads name, message, then the hex split over two lines. The digest text itself must stay byte-for-byte identical; only the line breaks around the concatenated literal pieces change. I will check each split joins back to the same 128 hex characters as before.

The other suites get the matching treatment. StreamVectors and StreamLengths are named after their byte size with a "Bytes" prefix. GoldenSideFiles uses the file extension after the "golden." prefix. IdentifierTest gets its own name field. The FailureCase struct in the atomic-file tests already has a name, so it only needs a PrintTo. For the golden files, the generated names zwn, zwp and zwa are legal identifiers.

No test logic changes. The digests, the piecewise test and the reset test behave as before. What verifies the change is that the suite still builds and passes, and that --gtest_list_tests now shows Published/Whirlpool0Vectors.DigestMatchesPublishedVector/Empty and the other named rows. A filter such as *Digits80 should then select exactly the one long-input row across both parameterized tests.